Ticking or unticking the Tolvaris device-mode checkbox in the port setup switches the baud rate and then applies the port, but the port ends up opened twice for one click. Switching modes should apply the port exactly once at the right speed. Everything else should behave as now: the speed field is locked in device mode and the goodbye steps run when leaving it.

Today `tolvaris_modus_setzen` writes the new speed into `baudcombo` with `setEditText` and then calls `com_changed()`. As I read it, the combo's own change handler reacts to that text change and already opens the port once, so the explicit `com_changed()` opens it a second time. That probably means two reopens per click and possibly doubled status messages. Dropping the `com_changed()` call would not be enough. When the combo already shows the target speed, no change fires, and the port would not be applied at all.

So I set the text under a `QSignalBlocker`. Then I apply the port myself, exactly once. If the text really changed, I call `baudcombo_Change()` so the speed is taken over as if typed. If it did not change, I call `com_changed()`. I also fold the two branches into one `device` flag. `device_mode_left` and `say_goodbye` still run before the port changes when device mode is left. A test should count port opens on the fake port for ticking and unticking, including when the speed already matches, and expect one open each time.